The hang watchdog reports the main thread as silent when it is not at fault. On a loaded machine, time the main thread spends waiting for a processor is only subtracted once the kernel has accounted it, which happens after the thread runs again. While it still waits, that time counts as silence. When the watch thread itself is starved and asks for no beat for a while, the gap also counts against the main thread, and so does a silence measured after the main thread has already answered. Hang reports should reflect only the application's own delay.

Today `beat()` stores `last_ = nowMs()` and `lastDelay_ = runDelayNs()`. `runDelayNs()` reads the second field of the main thread's schedstat, which is the nanoseconds spent waiting on a run queue. `silence(since)` then returns the elapsed milliseconds minus the growth in that delay. This has three weaknesses. First, the kernel adds to the run-queue figure only when the thread gets the processor again. A main thread that is runnable and still queued therefore shows no growth, and all of that wait reads as silence. Second, the watch asks for a beat only when it runs and when 100 ms have passed since it last posted. If the watch thread is itself starved, it asks for nothing, yet the clock keeps running against the main thread from its last answer. Third, nothing checks whether the main thread answered between the moment the watch read `last_` and the moment it measures.

I want one snapshot of the main thread at a moment, taken together: its state letter from `threadState`, its processor time and queued time from schedstat, and the time of the look. I also want a small meter that holds the look from which a beat is owed and the previous look. Between two looks, if processor time and accounted wait both stand still and the thread was in state R at both, it was queued the whole interval. I add that interval to a running count of unaccounted queued time. As soon as either counter moves, the kernel has accounted the wait and I clear the running count, so the same time is not subtracted twice. The silence is the elapsed time since the owed look, less the accounted queued growth, less the unaccounted count, clamped at zero. Keeping this as a separate class with no locking means it can be tested with made-up looks, without /proc.

For the starved watch, I reset the owed point just before the watch asks. A watch running on time asks at most 150 ms after an answer: it asks 100 ms after the previous asking and looks every 50 ms. If the gap since `last_` exceeds that, the main thread is owed from the current look backdated by 150 ms, and `last_` moves with it. One alternative is to ignore any silence when the watch was late, but that would hide a real hang that began within the gap. Backdating keeps the main thread charged for what a punctual watch would have charged.

`silence` becomes non-const. If `last_` no longer equals the `since` it was given, the main thread has answered, so it returns zero. `beat()` now takes a look and restarts the meter. That runs on the main thread, while the watch calls `silenceAt` and the starvation reset on its own thread, so the meter needs a mutex, `meterMutex_`. `last_` stays atomic because other readers probably load it without the lock; `measure` and the hung check still need a look. `lastDelay_` goes away, and `runDelayNs` is replaced by `lookAtMain`. If schedstat cannot be read, the counters stay zero. State-R accumulation then still applies, and the unaccounted count is never cleared by movement, which seems an acceptable fallback. A beat now costs a /proc read on the main thread, and I should confirm that stays cheap.

Edge cases: the clamp at zero guards against queued accounting arriving for waits that began before the owed look. The backdated look keeps the current counters, so queued time the kernel accounted between the backdated moment and the look is not subtracted; that is slightly conservative. A thread in state R at one look and sleeping at the next gets no credit for that interval, which errs toward reporting.

Tests for `SilenceMeter`: R at two looks with frozen counters yields zero silence over that span; once the counters move, the accumulated count resets and the accounted queued time takes over; growth in queued nanoseconds is subtracted; the result never goes negative; `owesFrom` restarts everything. For the watchdog: `silence` returns zero after an intervening beat, and a late watch does not produce a silence longer than about 150 ms plus the main thread's own delay.